The device table test file has drifted from the project's formatting style. The table of bad-value cases is packed three entries per line in hand-aligned columns. One loop body in the large-table test runs well past the line limit on a single line. A two-line string literal is indented to hang under its opening quote. There is also a stray double blank line after the includes. This makes reformatting runs produce noise and makes diffs on the case table hard to read. The file should match what the formatter produces, with no change in test behaviour.

This file is a set of DeviceTableTest cases for parseDeviceTable. Several spots in it do not look the way the project formatter would leave them. The most visible is the cases array in BadValuesAreReportedWithSectionAndKeyAndSkipTheDevice. It lists each Case of offending line and expected key three per line, padded with spaces into columns. Only the last entry, turn-time=60001, already sits on its own line. Adding or removing one case forces the columns on neighbouring lines to be realigned, so a one-line addition shows up as several changed lines.

The cause is probably that the file was written or edited by hand and never passed through the formatter. The column alignment is not something the formatter keeps. I will put one Case per line, in exactly the current order, with the same strings and keys. The test loops over the array and checks each case in turn, so order and content are what matter. Layout does not. I considered keeping a tabular layout with a formatter-off guard. That adds a special case to maintain, and a single-column list is easy enough to scan and gives clean diffs.

In LargeTablesParseWhole, the for loop that builds twenty thousand sections puts its body on the same line as the loop header. That line is far longer than the rest of the file. I will move the body to the next line, indented, and leave the expression untouched. That expression is the section name, model=uvc, and an instance built from the index. Adding braces would be a stylistic choice beyond what the formatter does, so I leave them out and keep the result minimal.

In ABookIsGeneratedOrAFolderOfPictures, the table string is two adjacent literals. The second is aligned under the first's opening quote. The formatter wants a break after the equals sign, with both literals indented as a block. The concatenated text stays identical: [gen] with raw model, book=10 and the page and turn times, then [folder] with uvc model and book=pages. The test still expects two entries from it.

Finally there is a doubled blank line between the ScratchDir include and the using-directive, and I will collapse it to one.

Everything here is whitespace and line breaking. No test changes what it asserts. The main edge cases to watch for are two mistakes while splitting the array: dropping a case or reordering one. I should compare the count of entries before and after; it is twenty-eight. I also need to keep the trailing comma on the final entry. No new test is needed. The existing suite passing unchanged is the check. A formatter run over the file afterwards should produce no further edits. Other test files may have the same drift, and that probably needs a separate look.